Asking for the parent-folder name of a file sitting directly in "/" fails with kXpErrBadArgument. Because of that, one such path makes collecting parent-folder names fail for the whole batch. Such files should get "/" as their folder name, the way a drive names a file directly on it.

Today K2GetParentFolderName trims the path to its folder and looks for the last separator. For "/a.JPG" nothing is left to name, so it returns kXpErrBadArgument, and the header documents that case as an error. K2CollectParentFolderNames passes that error on, so one root-level file sinks a whole set of otherwise good paths. I plan to check early whether the path's directory is the root and, if it is, return "/" directly. An empty string is the other option the current code suggests, but it reads as "no name" and would be hard to tell apart from a failure. "/" is unambiguous, and it sorts ahead of ordinary names.

Both header comments need rewording. The bad-argument cases are now only an empty path or a bare name, and the collector's comment should point to K2GetParentFolderName for what counts as having no parent name. Tests should pin several cases. "/file.JPG" yields "/". "/" itself probably also yields "/", depending on what XpPathGetDirectory returns for it. "a.JPG" and "" still fail. A mixed collection returns {"/", "b"}, while a bare name inside the collection still fails it.